Rows in the engine's row table are about to be held in packed form, one byte block per row. Index entries can only be computed from a fully built row tree today, which forces an unpack on every index update. Index maintenance should read a packed row directly and produce exactly the same entries.

Today `compute_index_entries` takes a `const Row&`. For each `IndexDef` with a non-empty path, it looks up the value with `value_at_path` and skips it when the value is missing or not a scalar. It then appends the scalar's key bytes and fills in the index name, primary key, collection id, kind and op. The row table is switching to `PackedRow` storage, and its `find` now returns a `const PackedRow*`. Any caller that needs index entries for a stored row, probably when it removes entries, would have to call `unpack()` first and allocate a whole tree just to read a few fields.

I'm adding a `PackedRow` overload to the header next to the `Row` one. Copying the loop would let the two paths drift apart, so the body becomes a template in the implementation. Only the "does this path hold a scalar, and if so append its key" step varies, via one small helper per row type. A test should build the same row as a tree and packed, run both overloads over several indexes, and check that the results match. The cases to cover are an absent path, a non-scalar value and an empty index path.